Opening a file made by an earlier build does not reliably bring it up to this build's schema. Its indexes can differ from what the schema scripts now define, and a name the program uses can even sit on one of the user's own tables. Transfer lines stored before the source warehouse's code existed have no such code, in the live table and in each year's archive. The stock computation and the transfer summary now count the source side by that code, so those lines go astray. Upgrading should fill in the codes and remake the indexes to match the scripts.

The upgrade steps run through 25. Transfers are meant to count out of the source warehouse by its code in dc_ck_bianma and into the target by ck_bianma, but a file from before that column has only yck_name on its kcdbku lines. That applies to the live table and to every kcdbku{year} archive. So I need step 26, which adds the column to each year's table and fills it. Step 27 then drops kcdbku_stock_out, kcdbku_stock_out_gys, kcdbku_sum_yck and kcdbku_sum_both, so they are made again holding the code. Step 28 drops shouhuoku_ycl_picihao_goods, since the gross profit's batch index now leads with the batch key.

For the fill, I could leave old lines null and fall back to the name at query time. That would undo the point of counting a warehouse by its code: a renamed warehouse stays one row, and a new one given an old name is another. Instead the update takes, in order: the code of the warehouse that the source name names now, as the smallest matching ck_bianma in cangkunameku; else the code some transfer into that name stored; else the code a receipt of the same goods in that warehouse stored in shouhuoku_ycl. Lines with none of these stay null. Writing the step against kcdbku{year} lets the same text cover the archives.

The other half is the generic check: a file whose indexes differ from the scripts must be remade to match. db::differentDefinition compares what a file holds against scriptDefinitions. That comparison now covers views and triggers as well as tables and indexes, so it can name the first thing that differs. I want the test to start from definitions earlier builds really shipped, which I'll keep in support/earlierschema.h as earlierIndexDefinitions. To cover whatever future script change comes along, I'll also add a row that redefines every script index on its table's first column alone. In that row, shengku_name is made unique, which the scripts' index is not.

The edge cases need care. For the unique shengku_name, inserting two regions with the same name after the upgrade proves the unique version was replaced. For a program index name placed on a user table "mine", the program's index must end up on the right table while the user's row survives. Each test first asserts that differentDefinition does find a difference, so the test can't pass vacuously. I'll also require that every script index exists exactly once with the right tbl_name. Finally, a second open after the upgrade must leave the file's bytes unchanged, so the upgrade settles and doesn't rewrite on every start.

For the transfer test, I'll make a file with two named warehouses, strip the column and the four indexes, add a 2023 archive, and set user_version to 25. The lines cover the cases in turn:
- DB1 resolves by the current warehouse name.
- DB2 resolves from DB3's transfer into 旧库, which stored 07.
- DB4 resolves from a receipt of A2 in 老库, which stored 08.
- DB5 gets nothing, because there is no receipt of A1 in 老库.
- DB6 has a null yck_name and stays null.

The archived line DB7 should get 02 by name.

After the upgrade the test pins user_version to the number of upgrade steps. It checks that each of the four indexes now holds dc_ck_bianma, via pragma_index_info. And it checks that differentDefinition reports nothing, so the upgraded tables read exactly as this build makes them.